The traffic graph's line does not match its own scale. The full-scale label reads in KB/s, but each point is the raw byte count of one timer tick, so a link running at the labelled full scale draws only a fraction of the height. A tick that fires late also collects more bytes and shows a false spike. The line should place each point by its actual rate in bytes per second against the full scale. Separately, the "KB/s" rate text should always use a decimal point, not follow the user's locale, since the text belongs to the program.

Today `Sample` reads the counter's difference, truncates it with `ToPoint` and pushes it onto the front of `m_history`. `ComputePoints` then clamps each entry to `m_nFullScale` and scales it by `height - 1`. The header calls `m_nFullScale` "bytes per tick drawn at full height", but `FormatScale` labels the same number as "%d KB/s". So the drawing compares bytes per tick with a value the user reads as a per-second rate. With the timer's 200 ms period, a steady stream at the labelled full scale reaches only about a fifth of the height. The per-tick count has a second flaw: it treats every tick as equally long, so a delayed timer callback shows as a burst.

I want points drawn as rates while `m_history` keeps holding bytes. `GetLastSample` returns the newest entry, and the window uses it to light the activity lamps. Storing rates would change that meaning for no gain. Dividing every entry by a fixed 200 ms would fix the scale but not the late-tick spike. So I keep a parallel `m_tickLengths` vector with each tick's real length in milliseconds. I measure that length from `m_clock`, the same tick count `UpdateLabels` uses for its rate text, so the line and the text agree. The conversion moves into one `PointHeight(i, height)` helper, which any way of drawing the line can share.

Edge cases need care. The first sample has no earlier time, and a zero-length interval would divide by zero, so both fall back to a nominal 200 ms. The tick count wraps, and unsigned subtraction modulo 2^32 handles that. The rate is computed and clamped in double against a full scale of at least 1, so a full scale of 0 or below still draws every positive point at full height. Huge values cannot overflow an int, which the old code handled with an int64 cast. Negative entries clamp to 0, and a full-scale rate still gets a height of exactly `height - 1`, the top row. Mirror mode keeps working because `ComputePoints` still applies the flip. `Attach` must size `m_tickLengths` along with the history.

The window should read the interface once per tick for both graphs and ask the connection state once. To allow that, I split `Sample` into an overload that takes the bytes read and the connected flag, with the old `Sample` calling it. Resetting the graph becomes `ClearHistory`, which zeroes the history, sets the lengths back to nominal and drops the accumulated bytes. `SetDevice` primes the counter and then calls it. The window's callers, and its code that chooses the interface, need to move to these entry points.

For the rate text, `snprintf` with "%1.2f" follows the C library's numeric locale, which probably gives a decimal comma when the process locale is set for such a region. `std::to_chars` with fixed format and precision 2 always writes a point. I stop it 8 bytes short of the buffer's end so " KB/s" still fits. If it fails, I fall back to an empty number rather than leaving garbage, and `AssignLatin1` takes the exact length.

For tests, the existing paint cases must restate their inputs as bytes per 200 ms tick: 4096 bytes is the 20480-per-second full scale, and 2048 is half. The huge-value case shrinks to `INT32_MAX / 10` to keep its mid-height row. A new parameterized test should sample once, advance the fake clock by varied tick lengths, sample a known rate, and check that the point's pixel row depends only on the rate, including in mirror mode. It should also check that `GetLastSample` still returns the raw bytes.